Data-driven tests across the suite still fetch each expected value into a local variable with QFETCH and then compare against it with QCOMPARE. That leaves extra boilerplate in every test. The expected value should be compared directly against its data column, so the tests are shorter and read the same way.

In alarmBandsForEachCombinationOfLevels I fetch both `levels` and `bands`. `bands` is used only once, at the end, where the joined `shown` string is compared against it. QTest already offers QTEST(actual, "column"), which looks up the current row's value for that column and compares it. That lets me drop the `bands` fetch and the local variable. `levels` still feeds makeRecord, so it keeps its QFETCH. I'm making the same change in the sibling tests in other files. Only columns whose sole use is a single comparison get this treatment.

QTEST looks up the column by the type of the actual value, so the two must match exactly. `shown.join('|')` is a QString and the column is presumably declared as QString in the _data function, which I should confirm. Where an actual value is a QUrl compared with a QString column, I convert it with toString(). The test's assertion is unchanged: the same bands string per level combination, with no new coverage.